Some database refusals still reach users as raw constraint names. This happens with the production calendar, the organisation's OKPO code and worker absences: entering a date whose year has no calendar, duplicating a year, a bad OKPO, inverted or overlong absence dates, or deleting a worker who has absences. Each of these should show a plain Russian explanation, as the other schema refusals already do.

nameSchemaRefusals registers a readable sentence for each schema constraint through ui::nameConstraint. So far it covers things like person_s_code_digits. The schema now has new tables and checks, probably added alongside the calendar, organisation details and absences windows: calendar_day_year_fkey, calendar_year_year_key, organisation_okpo_check, absence_days_order, absence_days_span and absence_w_id_fkey. Without entries these would surface as bare constraint names. I follow the existing two-message pattern: the second argument is used when a referenced row is deleted, and the third when the constraint refuses an insert or update.

Most of the new ones only need the third message. absence_w_id_fkey needs both. Deleting a worker who has absences gets "Работника нельзя удалить: у него есть неявки." Saving an absence for a worker who has since disappeared says the worker is not found. The texts must stay consistent with the checks, for example OKPO being 8, 10 or 14 digits, and the constraint names have to match the schema exactly, which still needs a look. A test could trigger each constraint and check that the message shown is the mapped sentence.